The font generator tests are longer than they need to be and carry their own file-reading helper, even though the project's base tools already offer a binary file reader. Several checks that belong together are spread over separate assertions. The ink check on glyphs reports each code on its own, so a regression that blanks many glyphs floods the output. The tests should check exactly what they check today: the header bytes, the bundled file matching the generator's output, the runtime reading the table back with nothing logged, only the space being blank, and the block piece alternating. They should read as tighter statements and fail with clearer messages.

Today the built-font test reads the bundled font through a local readfile that opens an ifstream and copies it into Bytes through istreambuf_iterator. That is why the file includes fstream and iterator. The header is kept in a std::array of 16 bytes and compared with std::equal against the start of the file, behind an ASSERT_GT on the file size. After that it checks that the compressed file is under half the table size, that the bundle copy under Contents/Resources equals the generated bytes, and then, in two separate expectations, that t_LoadFontResource gives back the table and that the log is empty.

The local reader duplicates what base/kwtools.h already provides. getbinaryfromfile does the same job, and other test files are moving to the shared helpers in the same way, for example getstringfromfile in place of their own readers. So I'll include kwtools and drop readfile along with the fstream and iterator includes it needed, and the array include the header used. For the header I'll build a Bytes from the first 16 bytes of the file and compare it with EXPECT_EQ against a Bytes literal. That way a mismatch prints both byte sequences instead of a bare false from std::equal. The literal keeps the same sixteen values: the length byte, "kwfn", the format, the size bytes, 0 and 255 for the code range, and 16 and 32 for the cell. The runtime load and the empty log are two halves of one claim, that the runtime reads the table cleanly, so I'll join them in one EXPECT_TRUE.

The glyph test loops over all GlyphCount codes and checks, for each one, that any byte in its GlyphBytes slice is nonzero exactly when the code is not a space. If a change in the generator blanked a whole range, that would give one failure per code. I'll collect the codes whose slice is all zero into a string, each followed by a space, and expect it to equal "32 ". This pins down the same property: the space is blank and nothing else is. A failure then shows every blank code in a single readable line. It also catches the opposite case, an inked space, because "32 " would be missing from the string. I compute the slice bounds from code * GlyphBytes and (code + 1) * GlyphBytes, so each glyph is checked exactly over its own bytes.

In the block tiling test the two ASSERT_NE calls check that a pixel differs from its right neighbour and from the one below, with wraparound through % CellWidth and % CellHeight. They describe one checkerboard rule, so I'll fold them into a single ASSERT_TRUE with the same x,y message. That loses which direction failed, but the coordinates are enough to find it. The check that the pixel is 0 or 255 stays as it is before it.

Nothing else in this file has to change. The helpers above the tests, inkruns and pixel among them, and the other glyph tests stay untouched. The optional and map includes stay, since other parts of the file probably still use them. I should build to make sure nothing else here relied on readfile.

The tests still pin down the same things: the exact header bytes, that compression pays for itself, that the bundled font is byte-identical to what the generator makes, that the runtime reads the table back without logging, that only code 32 is blank, and that the block piece alternates in both directions across cell edges.